On Windows the number parser test file defines a helper that builds the saved images of every integer type, but only tests compiled outside Windows use it. It is probably flagged as an unused function there, which breaks or clutters warnings-as-errors builds. The Windows build should compile cleanly with the non-Windows tests unchanged.

IntegerImages takes a text, runs SetValue on a ParameterSimple of each type in kIntegerTypes, saves each one into a 16-byte buffer and appends GetSize() bytes to one vector. It is defined near the top of the file, outside any platform guard. Its callers are probably only the page-end tests, which sit inside the #ifndef _WIN32 block because they rely on an inaccessible second page, set up by PageEndTest. On Windows the helper therefore has no caller. It likely sits in an anonymous namespace or has internal linkage, which would explain an unused-function diagnostic; I should confirm that before relying on it.

The simplest fix is to move the helper, unchanged, inside the existing #ifndef _WIN32 block, just before NumberPageEnd. Marking it maybe-unused or adding a second guard would also work. Putting it next to its only users keeps the platform condition in one place. EdgeTexts and ReferenceWhole stay where they are, since tests outside the guard probably use them; I still need to check that. Nothing about test behaviour changes. The check is that a Windows build is warning-free and that the non-Windows tests still compile and pass.